The test fakes have grown small named helpers that add surface without earning it. FakeDialogs has a named helper for a cancelled file choice, which only its own dialog overrides use. The fakes should be leaner and simpler to read, and behave exactly as before.

In FakeDialogs, openFile and saveFile record the request and then return either the next queued FileChoice or cancelled(). cancelled() just returns a default-built FileChoice. A default FileChoice already means "cancelled" here, so the helper only names something the type already says. I will write FileChoice{} inline in both overrides and drop the helper, keeping chosen(), which does build something meaningful. The private section held only cancelled's neighbour next(), and I am dropping that access specifier along with it, so next() becomes public. That is harmless for a test fake, but I should confirm no test already defines something that would clash with it.

The same tidy-up is happening across the fakes. FakeSimWindow loses its post/type event builders and takes in RecordingSender. The crlf line helper moves next to TempDir. So I need to check any test that called FakeDialogs::cancelled() and switch it to FileChoice{}. The existing dialog tests should still show that an empty choice queue gives a cancelled result, for both the open and the save path.